The settings dialog has no page for the web sources. Portal address, login, ports and waits live only in Servery.ini, which has to be edited by hand. When a source was never set, the error window names nothing the user can go and fix. I want the dialog to get a "SERVERY" tab after the plan of starts. An error on a source that was never set should point to that page, and opening the settings from the error should land there.

Every tab caption must still fit in the dialog's fixed width without scroll buttons. Leaving the dialog must wait until any source check in progress has finished.

Today TForm_Nastaveni builds a general page ("OBECNÉ"), one page per kind, and "PLÁN". The tab bar is set to bold and has no scroll buttons, so every caption has to fit in the fixed dialog width. Adding a third fixed tab to the full set of kinds pushes the row wider. I could drop the bold font or allow scroll buttons, but then some captions would be hidden. Instead I plan to narrow the tab padding from 4px 4px to 4px 3px and let the test prove the fit. The constructor also needs a way to open on a named page. A std::string_view firstPage, defaulted, is passed through EditSettings. It is matched against the tab texts after all tabs exist, and when it matches it overrides shownFirst. accept() must save the servers page, and both accept() and reject() must do nothing while a source is still being tried, so the dialog never closes mid-check.

In the dialog's test the page count goes from 11 to 12, and tab 11 reads "SERVERY". After showing the form, the test should map each tab rect's bottom-right corner into the form and check that its x is no greater than form.width(). That pins down the no-scroll-buttons promise. The check that every QSpinBox spans 0 to 60 was about display times. The servers page has ports and waits of its own, so spin boxes named SpinEdit_Servery_ are skipped. The QTabBar include is needed for tabBar(). The kinds-table test likewise expects 4 pages.